Page merging spends too much time building throwaway strings. Escaping HTML can only hand back a fresh string. The template merge then glues tags and attributes together through temporary strings. Callers that are already building one output buffer should be able to write escaped text straight into it. The merged page must stay byte-for-byte identical.

HtmlEscape currently reserves its own std::string and copies the runs between the five special characters into it, writing the entity for each one. It then returns that string, so a caller that is already assembling a page appends a second copy. The merge code in the other file is moving to an append-into-`out` style: attributes are appended directly, and the output is reserved once from the template size. Escaping should work the same way. I'll move the loop into AppendHtmlEscaped(std::string& out, std::string_view text), which appends to whatever the caller passes in. HtmlEscape stays as a thin wrapper that keeps its reserve and return, so existing callers don't change. I'm not making HtmlEscape take an out-parameter, because its many callers probably want the value form.

The appending version must not clear or reserve `out`, because the caller owns the buffer. It also has to handle empty text and text that ends right after a special character, where the final `substr(from)` is empty. Putting the switch cases on one line each is only cosmetic. A test should check that appending to a non-empty buffer keeps the prefix, and that the output matches HtmlEscape on all five characters.